Two of our round-trip benchmarks each keep their own copy of the timing harness. That harness covers the per-case struct, the interleaved-rounds measurement loop, and the percentile and throughput maths. The copies have already drifted: one reserves its sample buffer and the other does not, and one summarises through a helper while the other does the sort and the indexing inline in main. I want a single shared harness that both benchmarks use. Then a fix to warm-up, rounds or percentile indexing lands in one place, and the two benchmarks keep reporting numbers that can be compared.

At present this benchmark defines Figures (p50us, p99us, perSecond), a Case struct holding a name, a roundTrip callable, a vector of microsecond samples and the accumulated seconds, and a measure function. That function warms each case up with min(count/10, 500) calls, reserves perRound*rounds slots, then runs 20 interleaved rounds of perRound = max(1, count/20) timed calls per case. A figures function sorts the samples and picks p50 at size/2 and p99 at min(size-1, size*99/100), with throughput equal to the sample count divided by the summed seconds. The other round-trip benchmark carries an almost identical Measure, minus the reserve. It also inlines the same sort and percentile picks when it prints.

I'm moving Case, Figures, Measure and Summarise into a shared header, roundTripCases.hpp, under the qe::bench namespace. Both files will include it, pull in some of the names with using-declarations and qualify the rest. I'm putting the code in a header, not a compiled library, because these are standalone benchmark programs and a header-only include is probably the least build churn. I keep the field layout of Case unchanged, since this file builds its cases with aggregate initialisers like {"rr ready", lambda, {}, 0}, and the other file relies on it too. The reserve call belongs in the shared Measure. It only removes reallocation from inside the per-round timed region that feeds seconds, so the other benchmark simply gains it. Summarise still sorts the samples in place, just as figures did, so callers must not expect the original order afterwards.

This file's main then calls qe::bench::Measure and qe::bench::Summarise, and its print routine keeps taking a Figures. The other file switches to reading f.p50us, f.p99us and f.perSecond. The local Clock aliases may become unused in places and probably deserve a check. A test should check that Summarise on a known sample set gives the same p50, p99 and per-second values as the old inline arithmetic. A single-sample case is the edge to cover, since there both p50 and p99 pick index 0.